The test helpers can call host functions and read journaled text, but tests cannot reach the host's USR_MSGFILTER. They also cannot set or clear environment variables that the environment service reads. Message-filter behaviour driven by environment settings therefore goes untested. Tests should be able to do both.

The shared test header offers `call` overloads, `text`, and `expect_fatal_report`, but nothing for the message filter or the environment. Tests for filtering need the USR_MSGFILTER entry point as the host resolves it, which may be a null pointer. They also need to flip environment variables between cases. Without helpers, each test would resolve the filter from `library()` and handle set failures itself. I'll add `message_filter()`, which caches `host::resolve_message_filter(library())` in a function-local static so the lookup happens once. I'll also add `set_variable(name, value)`, which wraps `host::set_environment` in an `ASSERT_TRUE` that names the variable, so a failed set fails the test with a clear message. This needs the filter_query and environment headers.

A null `value` removes the variable. On Windows an empty value removes it too, and I'll document that since the service reads both the same way. Tests that use these helpers should check that a null filter is handled and that unset and empty variables lead to the same filtering outcome.